A run that is stopped half-way through moving its outputs into the destination (killed, say) leaves a mix of old and new files there. The destination should always hold either the old set or the new one, and the next run into it should finish the interrupted moves.

The plan is to record the move before it starts: a journal in the work folder names the files of the set, and the next run finishes any set whose journal stands. The file-system layer can append a line to a file and create folders, but it has no way to write a fresh file that must not already exist. Reusing `AppendLine` for the journal would quietly add to a file that is already there, or follow a link. So I am adding a primitive that creates the file exclusively and refuses to go through a link. That is `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. It reports `kCannotCreate` or `kCannotWrite` as a run-time failure naming the file. I am deliberately not flushing to disk: the outputs can be made again from the sources, and the promise covers a stopped program, not a power cut.

`CreateFoldersAbove` builds the folders of an output the user names. These have to be taken exactly as named. The POSIX version currently goes through `IsFolder` and `CreateFolder`, which probably resolve the path, so I will switch it to call `stat` and `mkdir` directly on the native path. I will also spell out this "exactly as named" contract in the header comment. Tests should check four things. Writing to an existing name fails and leaves that file untouched. Writing through a symlink fails. The bytes land in full. A killed run's journal is replayed by the next run.